The tokenizer and the statement-shape matcher each carry their own copy of the rule for where a numeric literal ends. They could drift apart and disagree on what counts as a number. Both should share one definition of a number's extent and behave exactly as today.

In matchShape, the 'n' kind first checks that a number can start at i: a digit, or a point followed by a digit. It then walks digits, an optional point with more digits, and an exponent. The exponent is consumed only when at least one digit follows the 'e' or 'E' and its optional sign. scanTokens repeats the same walk almost word for word. Any future tweak, such as hex or digit separators, would have to be made twice, and a miss would let the tokenizer and the shape matcher split the same text differently. I'll move the walk into one inline helper beside quotedLength, which both already rely on, and call it from both places.

Each caller keeps its own start check, since the helper only finds the end. A test should pin down the same lengths as today: "1e" stops before the 'e', "1e+" leaves the exponent unconsumed, ".5" and "5." are accepted, and "1.2E-3" is taken whole.